The document window's class does too much: it builds and fills the status bar, counts words, drives the formatting toolbar and the undo/redo buttons, and wires the side tools, all in one place. This makes it hard to test or change any one part. Two faults also show up. Cut and Copy can stay disabled after Select All when the caret does not move. On X the lock-key indicators can show the wrong state after a lock is switched off. The window should keep its behaviour but hand each job to a focused part, and fix both faults.

Today the window does everything by itself. `CountWords` keeps its own cached count in `m_wordCount` and clears it from a `contentsChange` connection to whichever document it last counted. It walks the document block by block, adding two characters for each paragraph end, and writes the result to panel 8. `UpdateStatus` formats the line and column into panel 0 and the document count into panel 6. It enables the popup Cut and Copy from `SelLength() > 0` and calls `m_host->SetCutCopyEnabled` only when `isActiveWindowOfHost()`. `EditorSelectionChange` sets nine toolbar buttons and menu checks inside an `m_updatingUi` guard so their commands stay quiet. `UpdateKeyIndicators` writes NUM, CAPS, SCROLL and INSERT/OVERWRITE to panels 2 to 5 by bare index.

The cause of the Cut/Copy fault is that enabling follows only the selection-change path. A selection can appear without the caret moving, for example Select All with the caret already at the end. In that case nothing refreshes the buttons. The lock-key fault comes from when the indicators are refreshed: on X a lock goes off when its key comes up, not when it goes down, so reading the lock state on key-down is too early.

I'm splitting the work three ways. A status bar class owns the ten panels, their widths, the caret and count texts, the key indicators and the word-count cache. An edit-commands helper owns undo/redo, the insertions and the context menu's cut/copy. A format-commands helper owns the toolbar state, the indent values, heading mode and the painter. The window keeps thin forwarding methods: `CountWords`, `UpdateStatus`, `EditorChange`, `EditorSelectionChange`, `UpdateKeyIndicators` and `headingKeyUp`. That way callers elsewhere need not change at once. `setStatusPanel` stays as a shim onto named panels, with a bounds check against the panel count instead of trusting the index. I could keep growing the window with more private members, as the code invites. But that leaves the status bar and formatting impossible to exercise without a whole window.

For copy state, I'm connecting the editor's `copyAvailable` signal. It tells the edit helper and emits a `CopyAvailable` signal from the window. `UpdateStatus` does the same from `CanCopy()`. That replaces the direct host call, so the frame has to decide which window's signal counts. That logic, which used to be the `isActiveWindowOfHost` check, still needs a look in the frame. For the locks, I'm installing an event filter on the editor. It refreshes the indicators on a key release whose key is a toggle key, then passes the event on. The side buttons are wired by object name in `connectSideTool`. The font-size buttons go into the format controls. The tooltip, statistics and view-documents tools connect to their slots, and the insertion tools go to the edit helper. `imgViewDocsClick` asks the host for its window switcher and does nothing without a host.

One edge case is teardown. The helpers hold references to the editor and the window, so the destructor deletes them first and disconnects the editor from the window. A late editor signal during child-widget destruction must not land in a half-destroyed window. Construction order matters too: the edit helper must exist before the format helper, because the format menus reach some edit commands. The header loses the format-state accessors such as `UpdatingUi` and `StartIndentPt`. The paragraph dialog and other callers will need to go through `Format()` instead.

Tests should pin down several things. Select All with the caret at the end must enable Copy. A key release of Caps Lock must refresh the CAPS panel. The word count must change after an edit and must count paragraph breaks as two characters. The caret panel must keep its "Line: %3d  Col: %3d" form. An out-of-range `setStatusPanel` index must be ignored. Closing a window while the editor still has pending signals must not crash.